The command line's export subcommand keeps its own list of output options (--txt, --csv, --xls, --bmp, --pdf) and its own path and writer dispatch. The window's Save To commands describe the same exports separately. The two can drift apart. Export should offer exactly the exports the window offers, in the same order, with the same file naming.

Today RunExport walks a local OutputOptions array of five option strings. It uses the array twice: once to register each as a value-taking CliOption, and again to collect the outputs the user asked for, in write order. ExportOutputPath and WriteExportOutput in the outputs file do their own if-chains on those same strings. So adding or renaming a format means touching several places, and nothing ties them to the Save To commands. The shared exports' table in formats/ExportTable.h is meant to fix that. I drop the local array and iterate ExportFormats() in both loops, taking each row's option. That keeps the option set and the write order the table's. The --logu output of archive export is not a table row, so it stays a special case in ExportOutputPath.

A test should loop over every row. It runs export with that row's option and checks that the file named by the row's pathFor is written and reported on stdout. Another test should check that each Save To command matches a table row.